When a club is renamed and the update rewrites its sheet, the identities on that sheet take the new name. Older identities on other teams' sheets still name the club by its old name. After such a rewrite, those old names no longer lead back to the club's number, so its races on the other sheets can go unfound.

Whether a sheet needs the whole book can also depend on which sheets happened to be read before it. And when a chosen team's sheet has been copied inside the book and results typed into the copy, those results are silently not read.

Renamed clubs should keep being found over repeated updates. Planning should not depend on reading order. The user should be told about such copies.

Today `bookTeams` maps each sheet's race name, trimmed and case-folded, to its team's number, with 0 where two numbers share a name. That name is the one the sheet holds now. Rule 4 of the placement resolves an older identity's opponent through this map.

Once the club's sheet is refilled under its new name, nothing on that sheet carries the old name any more. Another sheet's identity written before the rename then names an opponent the map cannot resolve.

I don't want to rewrite identities on sheets the user did not choose. Instead, each sheet keeps the name it was first written under, and the map is keyed by that name. `firstNameOf` reads it from the identities the sheet holds before it is rewritten, counting only those that name the team. It returns empty when that name equals the current race name. The caller has to take it before `refillSheet` runs, because the fill writes the new name. `keepFirstName` then puts it back into the identities written for the listed races; it is called after the races are written, alongside `keepHostOpponents`.

Matching by name stays only as a fallback, for where the number is no longer entered (a team deleted and entered again under that name). The index key goes through a `teamKey` that yields nothing for a name longer than any entry.

`wantsWholeBook` currently covers only refusals where an identity names its opponent by name alone, and blocks with results beside another number's identity. That lets a sheet's plan depend on which sheets were read before it. I'm widening it to any round-robin identity that names its opponent by name alone, or any numbered block beside an identity it does not agree with, whatever the plan came to without the book. Such a sheet is then planned with every sheet read.

For copies, `teamSheetNames` gives the event's team sheet names, and a team's own sheet is never treated as a copy. `copyWithResults` counts a sheet as a copy only when:
- every identity of ours it holds names the team by number, or, holding none that names a team, it shows the team's name where the kind puts it;
- and a race block on it holds results.

Each copy yields one `CopyNotRead` line naming the copy and the team's sheet.

Tests need the context builder to express a first name (`book:Name=39<First`) and a race of another class and division. They should pin down:
- a club renamed once and then again still finding its opponents' old identities;
- an identity whose opponent is of another division counting as pasted;
- the plan coming out the same regardless of which sheets were read first;
- copy detection refusing the team's own sheet and a copy without results.